The menu panel code calls the command-key unit directly to read menu keys, and it uses that unit's "undefined procedure" report. So the dialogs layer depends on the commands layer above it, and the drawing replay code does the same. This dependency should be reversed. The menu should still keep the drawing live while it waits for a key, and nothing the user sees should change.

RunMenu currently calls commands::ReadMenuKey inside its key loop, so the menu panel source has to include commands/command_keys.h. That command-key reader is what keeps the drawing live under the menu, so the behaviour must stay. I plan to give MenuPanelState a platform::Hook member, MenuKeyProc, with a plain default, defaults::ReadPlainMenuKey, that only calls graphics::ReadCommandKey. CommandKeysStartUp then binds ReadMenuKey into it. The hook lives in the state struct, so MenuPanelStartUp's reset to {} restores the plain reader. The order matters: the command keys must start up after the menu panel, otherwise the binding is wiped. I need to check that startup order. An inline constexpr alias keeps call sites short, in the same way as the other aliases.

ReportUndefinedProcedure has the same layering problem. It only uses ShowMessage and key reads, so it moves into the text-area unit next to ShowMessage, and the replay placeholders then call dialogs::ReportUndefinedProcedure. DeleteLastProc folds into a CommandKeysVars state struct that is reset at startup. Tests should pin two things: that the menu reads keys through the bound reader after full startup, and that the plain reader is used when only the menu panel has started.